`info` never gets past detection. After saying what format it found, it always prints "Could not list" with a missing-core-operation error, and it exits with that error's code. The JSON form always reports `"ok": false` and `"summary": null`. varmo_core now provides `list_archive`, so `info` should show a real summary of the catalog:

- file and folder counts
- total and archive size
- the ratio
- the archive notes

The JSON summary should carry the same facts, including encryption, solid, truncation, volumes, warnings, comment and encoding. A listing failure should still appear in the report, and a truncated catalog should give an integrity exit code.

Today `run_info` calls `detect_archive`. On success it calls a local `core_list_archive` stub through `with_password_retry`, and that stub always returns `missing_core_operation("list archives")`. The code then treats `listing.error()` as certain and always prints the detection text followed by "Could not list", or emits JSON with `ok` false. The exit code comes from that error. Nothing about the catalog is ever shown, because the listing step never had a real implementation behind it.

Now that `list_archive` exists, `l` needs the same listing with password retry. So does `info`. Rather than have each command wrap `with_password_retry` around `list_archive`, I'll rely on a shared `open_catalog_interactive` in catalog_view. It takes the archive, the password and an encoding. `info` has no `--encoding` option, so it passes `std::nullopt` and names are read with none. I'll say that in a comment so nobody wonders why the argument is empty. The `password_prompt.h` include can go from this file because the retry now lives in catalog_view. The top-of-file comment should describe the new behaviour: a detection error ends the command, and a listing error after successful detection is part of the report.

For the text summary I count files and dirs by walking `catalog.entries` on `is_dir`. I print both sizes raw and through `format_size`, and a ratio of archive size over total size as a percentage with one decimal. The ratio line appears only when `total_size` is nonzero, to avoid dividing by zero on an empty archive. `archive_notes_text` from catalog_view comes last, so the format and flags line, truncation warning, warnings and comment read the same as under the `l` table.

For JSON I build a `summary` object with alphabetically ordered keys:
- `archiveSize`
- `comment` (null when absent)
- `dirs`
- `encoding` (null when absent)
- `encrypted`
- `files`
- `format` via `json_format_name`
- `headerEncrypted`
- `solid`
- `totalSize`
- `truncated`
- `volumes` via `json_path_list`
- `warnings` via `json_string_list`

The optional strings go through `json_text_value`, so non-UTF-8 text is handled the same way as elsewhere. The top-level document keeps its four keys:
- `detected`
- `error`, now null on success
- `ok`, from `catalog.has_value()`
- `summary`, null on failure

The exit code has two cases. If listing failed, I keep `exit_code_for_error(catalog.error())`. If it succeeded, a truncated catalog returns `kExitIntegrity` and otherwise the command returns `kExitOk`. That matches what `l` does with the same catalog, which seems right: a partial catalog is an integrity problem even though the report is produced. One open question is whether `ok` should be true for a truncated catalog. I keep it tied to whether listing succeeded, and let `truncated` in the summary and the exit code carry the rest.

Tests should pin down the following:
- the exact JSON key set, with `ok` true, `error` null and `summary` populated for a plain archive
- the failure shape, with `ok` false, `summary` null and an error object, after a wrong password with no terminal
- the ratio line is absent when `total_size` is zero
- the file and folder counts for an archive with nested directories
- truncated archives exit with `kExitIntegrity` while still printing the summary
- a detection failure still goes through `report_archive_error` and never attempts listing